Today the process locations are fixed through a hidden static that is set while static objects are initialised. A failure at load time is swallowed and later recomputed, and tests or other callers cannot supply their own locations. The locations should be computed explicitly when each program starts and then passed to the code that needs them, so dependencies are visible and testable.

Right now `process_locations()` returns a reference to a function-local static built from `paths::executable_dir()` and `Environment::from_process()`. A namespace-scope initialiser, `kFixedAtStartUp`, calls it during static initialisation and discards any exception so that the "fixed at start-up" promise holds. That ties every user to a global, makes the start-up time depend on initialisation order, and relies on the static being recomputed after a failure. Consumers such as `load_graph`, `ensure_data_dir` and packing reach the locations through global accessors like `DATA_DIR()`. I want a plain `for_process()` that returns fresh `Locations` by value and throws `fs::filesystem_error` (for example when the working directory is removed). Each `main` calls it once and threads the result through.

The deferred error still has to reach the first real user. So a context built once in main catches the exception, stores it, and rethrows it from `locations()`. I'm dropping the start-up hook. The graph loaders, `ensure_data_dir`, `retrieve` and the packwright and ferc_zoruro entry points take locations or the context instead of calling globals. Other `process_locations()` callers probably still need a look. The test can no longer check that the same reference comes back, so it checks only that `base_dir` is the executable's directory. I'll also pin down `capability_index_for`: an empty value resolves to the working directory, relative and `~` values are not expanded, and symlinks are resolved.